The provider-directory update reaches into process-wide state for everything it touches. It takes the program folder for its download copy and error log, the maker site for the list address, and it opens the payslip database on its own. Tests can only redirect it by overriding a global site address, and they must remember to reset it afterwards. The caller should supply the folder and the list address, and the fill step should work on a connection it is handed. Behaviour must stay the same: a missing database is never created, and offline fallbacks still apply.

Today `UpdateProviderDirectory(mode)` does several jobs in one body. It checks that `PayslipDatabasePath()` exists, opens a `DbConnection` through `PointAtPayslipDatabase`, and counts `smtpservers`. It builds the list path from `ProgramFolder()` plus "mass.txt" and downloads from `ProviderListAddress()`, which glues `MakerSiteAddress()` to "/download/mass.txt". Then `fillDirectory` opens "Err.txt" in `ProgramFolder()` again. `RefreshProviderDirectory` only wraps that call in `updateRuns().run`. None of these inputs can be chosen by the caller, so the tests swap the site through `SetMakerSiteAddressForTesting` and clear it in `cleanupTestCase` or right after the update has run. That hidden coupling is what I want gone.

My plan is a small object built from a folder and a list URL, with two entry points. `run(connection, mode)` does the count, download, fallback and fill on a connection it is given. `refresh(mode)` keeps the old outer shape: inside `updateRuns().run` it resolves the database path from the folder and returns early if the file is missing. Otherwise it points a fresh connection at that path and calls `run`. `ProviderListAddress` takes the site as a parameter, so the main form can still derive the URL from `MakerSiteAddress()` while tests pass their server's base URL. The folder reaches `fillDirectory` as an argument, so the error log lands beside the list. I could simply add parameters to the free function, but every call site would then thread both strings through. Holding them in one object keeps the call short and leaves the connection-taking `run` for callers that already hold a connection.

The existence check must stay in the refresh path and run before any connection is opened. Opening a missing file would create an empty database, which the next start would take for one without tables. The comment explaining that moves with the check. `PayslipDatabasePath` has to accept a folder, and `DbConnection` needs a way to be pointed at an explicit path; both lie outside this file and need a look. The refresh lambda captures `this`. That is only sound if `updateRuns().run` finishes the body before returning, since the main form calls `refresh` on a temporary. I need to confirm that before relying on it.

The offline branches keep their behaviour. With no download, an empty directory is filled from the list an earlier run left in the folder, or else from `ShippedProviderList()`. The folder copy is rewritten only when the list differs from it. A successful download still reports through `hadOld`, so "delete!" still shows up in the log.

Callers follow. The main form's start-up thread builds the object from `ProgramFolder()` and `ProviderListAddress(MakerSiteAddress())`. The account editor's look-up appears to use a separate registration of the list address, which I have to check. The `MakerSite.h` and `ProgramFolder.h` includes drop out of this file, and the tests lose their `SetMakerSiteAddressForTesting` calls.

The tests should pass the test folder and a site made from the server base URL, including the slow and cut-off prefixes. They should assert the same things as before: request counts per mode, the stored "mass.txt", the rows in the directory, and the "Err.txt" text, including "delete!" on the second run. A missing database must still cause no request and create no file.